The suite simulator's place and install commands do not work on Windows. They copy the tool under the wanted program names and replace any existing copy by rename. Windows refuses that rename when the existing copy is a program that is running, so placing over a resident or otherwise live copy fails.

Program names containing a backslash are also accepted, although Windows treats a backslash as a path separator. Placing should succeed on Windows just as it does elsewhere, even over a running program, and it should reject names that could point outside the target folder.

Today `PlacePrograms` works through `std::filesystem`. `Folder` resolves the directory with `fs::absolute(...).lexically_normal()` and appends a slash unless one is already there. It appends one even when the result is empty, which turns a failure into "/". The function then creates the folder and stamps one copy of itself as `.suite-sim.<pid>.stamped`. For each name it copies the stamped file to a `.new` staging file and renames the staging file over the target. On POSIX that rename is enough to replace a copy that is running. On Windows a running executable's file cannot be renamed over, so the whole operation fails as soon as one of the names is live. The name check only looks for '/', so "a\\b" slips through. Elsewhere in the suite `IsInsideName` is being tightened the same way.

I want this file to stop using `std::filesystem` and go through the platform layer: `platform::AbsolutePath`, `CreateFolders`, `CopyFileOver`, `RenameFile` and `DeleteFile`. Those calls probably get the Windows details right, and the rest of the tool is moving to them too. `Folder` should leave an empty result empty, so the caller can report "cannot create" instead of silently working on the root. The messages lose `ec.message()`, because the platform calls only answer true or false. That is a small loss and acceptable here.

The heart of the change is a small `Replace(from, to, aside)` helper. It tries the plain rename first, so POSIX behaviour and the common Windows case stay a single step. If that rename fails, it moves the target aside under a per-process name, `.suite-sim.<pid>.old.<name>`. Windows allows moving a running program's file aside even though it refuses to overwrite it. Then it renames the staging file into place. If that second rename fails, it renames the aside file back, so the target is not left missing unless that rename fails too. On success it deletes the aside file. For a running program that delete may not take effect at once; the comment should say the file goes once the program ends.

I considered the simpler approach of deleting the target first. It fails for the same reason on Windows and leaves a gap if the later rename fails, so moving aside is the better fit. When `Replace` fails, the caller must also delete the staging file so no `.new` file is left behind. Because the aside name carries the pid and the program name, two names or two processes never collide.

Tests should check several things. Placing over an existing, non-running copy leaves only the new file and no `.old` or `.new` leftovers. Names containing '/' or '\\', ".", ".." and the empty string are refused with the "not a program file name" message. A failure to place leaves the original target intact. On Windows, placing over a running copy of the tool should succeed.